The inner fitters (Newton, PIRLS, the Armijo quantile fit) and the start-up cross-products each build the total penalty, or a zero matrix when there are no penalties, and default missing prior weights to ones, all with copy-pasted expressions. Share these defaults so the fitters cannot drift apart.

Today newton_fit and pirls_body each spell out the same two expressions, while start_crossproducts spells out only the second and armijo_fit only the first. One picks a p × p zero matrix when penalties is empty and otherwise calls total_penalty with rho and the spans. The other dereferences prior_weights or falls back to Vector::Ones(n). The duplication is small but easy to get subtly wrong in one copy. I am putting two inline helpers, penalty_at and prior_weights_or_ones, next to InnerFit in the shared inner-fit header so every fitter includes them. Both build a concrete Matrix or Vector explicitly, so the two branches of the conditional have one type and no Eigen expression is left dangling.

The empty-penalty case still needs p passed in, because total_penalty cannot size a zero matrix from an empty list. The callers then swap in the helpers. Behaviour must not change. A test should pin that an unpenalised fit and an unweighted fit give the same results as before.